Two problems in the course-list exchange. First, the questions asked during an import show file names oddly. A received file named, say, "<b>bold</b> list.csv" shows up bold instead of as it is spelled, and "<player>" in the player-name question can vanish as if it were markup. Second, importing many received lists at once freezes the window, with no sign of progress and no way to stop. For a large import, the window should show how far it has got after a moment and keep responding. Cancel should stop after the current file, keep the files already imported, leave the rest untouched, and the summary should say so. Small imports should look as they do today.

Today `askPlayerName` calls the static `QInputDialog::getText`, with a label that embeds the received file's name and the literal "<player>". `askReplace` builds a `QMessageBox` that shows the file name and path. Both labels are left in Qt's automatic text format, so any text that `Qt::mightBeRichText` judges to be markup is rendered as HTML. A file called "<b>bold</b> list.csv" comes out bold, and the tag-like "<player>" can be swallowed. These are names the player typed or received, so they must appear exactly as spelled.

The static `getText` gives me no handle on the dialog's labels. I'll build the `QInputDialog` myself: set the title, text mode, label and suggested value, then force every child `QLabel` to plain text before `exec`. On accept it returns `textValue`, and on reject it returns nothing, so the existing test for the suggestion and for Cancel should still pass. For message boxes, a shared `showPlainText` sets the box's text format and also the informative label's (`qt_msgbox_informativelabel`), since `setTextFormat` probably doesn't reach that one. `messageBox` should call it after the informative or detail text is set, and `askReplace` just before `exec`. The labels in the who-lacks-what window hold player names and paths too, so they get the same treatment.

The test should read labels the way a player would. I'll add a helper that accepts either `Qt::PlainText`, or `Qt::AutoText` whose text wouldn't be mistaken for rich text, so it doesn't care how the fix is done. For the replace box, it finds `qt_msgbox_label`, checks the format, and checks that "(<i>Eve.Course.List.csv)" appears literally. For the name question, every label must be plain, and the label text must start with "The file " followed by the file name verbatim.

The import runs every file in one pass on the UI thread, so the window can't repaint or take clicks until it's done. A worker thread is tempting, but the import stops to ask the replace and player-name questions, and those dialogs belong on the UI thread. The simpler fit is probably to stay on that thread and let the event loop turn between files. A `QProgressDialog` appears only after a delay, with its maximum set to the file count, and its Cancel is checked after each file. Cancel must never cut a file in half: the file in hand finishes, the ones before it stay stored, and the ones after it are never touched. The summary then adds "Cancelled after N of M files: the other K were not imported."

Real delays would make tests slow and flaky, so the windows get a test hook, `setImportTiming`. It takes two durations, which the test comment suggests are when the dialog first shows and how often the window turns, plus a callback run after each finished file. The main test queues 40 files and sets both durations to zero. A zero-interval timer counts event-loop turns. At file 12 the callback finds the active modal `QProgressDialog`, checks that it is visible with a maximum of 40, and clicks its button, which must read "Cancel". The test then pins down several things: at least 5 turns happened before the cancel, one summary went out with the exact counts "12 imported" and "the other 28", only P0 to P11 are stored (both in the list and as files), and no modal widget remains afterwards.

A second test guards the small case. A single file must never make a progress dialog visible, and its summary must be word for word the existing one. That keeps the threshold honest.